Persisting a large Lua object graph runs the garbage collector over and over while the writer walks it, which wastes time re-traversing the same graph. Writing should run with collection paused, as reading already does. Collection must come back afterwards on every path, including errors. If the caller had already stopped the collector, it should stay stopped.

Today the reader already pauses collection through a small RAII helper, GCPause. Its constructor records whether the collector was already stopped, by checking GCthreshold against MAX_LUMEM, and then stops it. Its destructor restarts collection unless it was already off. That helper is declared in the reading section, after Persist, so Persist cannot use it. In Persist, writer.Value() walks the whole graph with the collector free to run. Any allocation the writer makes, in its reference bookkeeping or its byte buffer, can trigger a collection step. That step only walks the same live graph again, because everything is still reachable from the stack.

I'll move GCPause up into the writing section ahead of PersistWriter and widen its comment to cover both uses. In Persist I'll wrap just writer.Value() in its own scope with a GCPause. That way collection is back on before lua_settop and the final lua_pushlstring, and that string is the one allocation that should count toward the collector's debt. I prefer RAII to explicit stop and restart calls because Lua errors can unwind out of Value(). This probably relies on the build turning lua_error into C++ exceptions so destructors run, which the reader already depends on; that still needs a check. Tests should cover three things: collection is running again after a successful persist, it is running again after a persist that errors on an unsupported value, and it is still stopped afterwards if the caller stopped it first.